The module's exported OpenGurnalSakaz entry point does nothing. When the host's "Журнал заказов" menu item is triggered, no window appears, so users cannot browse the order journal from the shell. The journal should open as a module window. Triggering the item again should reuse the existing window and restore it if it is minimized, not open a second copy. The journal must also let the user pick the reporting period and the document kinds through the shell's existing dialogs, so the settings stay consistent with the rest of the module.

Right now OpenGurnalSakaz is an empty stub, marked with a comment saying the journal and reports come with their own subsystems. The journal subsystem (TfrmGurnalG) now exists, so the export should call TfrmGurnalG::OpenGurnalSakaz with the module context. Reusing an already-open window is probably handled inside that static opener, the same way the other openers work. I'll check that rather than duplicate it here. The reports stay stubs, so the comment moves down to cover only OpenRepProizvodstvo and OpenRepOPLATA.

The journal needs the period and document-kind dialogs, but TfrmPeriod and TfrmListDocGMF live in the shell's dialogs. I don't want the journal code to depend on shell code, so the shell passes them in as a JournalDialogs pair of callables. Each takes an owner widget and the ModuleSettings, and returns whether the user accepted. The period callable edits settings.gDateFirstG and settings.gDateEndG. The kinds callable edits settings.gSelGurnalGMF. Both dialogs are created on the stack and run modally with exec, so nothing leaks. A cancel returns false, and the journal can then keep its previous filter. I'm assuming the dialogs only write back to the settings on accept; that still needs confirming in their code. The helper goes in the anonymous namespace next to showParameters.

A host test should trigger the "Журнал заказов" action and check several things. Exactly one MDI child of class TfrmGurnalG should appear. It should carry the module window tag, and its title should start with "Журнал МОДУЛЯ: Vorlan [". Then the test minimizes that window and triggers the action again. The child count should stay at one and the window should no longer be minimized.